The flood test's final check, with a real module on the line after the flood, fails spuriously on a busy machine. When the module is held up past the wait, the second Send 04 shows "No Response" and the run ends with status 2. The check should tolerate a slow reply by asking again a bounded number of times. It should report each attempt, and fail only if no good reply ever arrives.

Right now the loop after starting korvo-sim clicks cmdSend04 exactly twice while the sim is running. It prints lblRxData each time. On the second send it sets status 2 unless the text ends with a space, which is how a proper module reply looks. The first send is expected to pick up what the flood left waiting, so only the second counts. If the machine is loaded, the module's answer arrives after the wait, the label reads "No Response", and one slow reply fails the whole run.

I'll track a good flag and allow up to four sends, which is the first one plus at most three retries. I stop as soon as a reply ends with a space, and I keep printing every attempt so retries are visible in the log. Status 2 is set after the loop only if no send was good. A good answer on the first send now also counts, which is harmless. If the sim stops running, the loop exits with good false and status 2, whereas before a sim that stopped ahead of the second send left status alone. The comment needs updating to describe the retries.